The simulated serial port in the flasher tests hands every reply to the host the instant the device sends it, and it passes every host write to the device straight away. A real busy machine sometimes stalls: it neither reads nor writes for a while and then catches up. That makes races around late replies and settling untestable today. Tests need a way to make the host hiccup, repeatably from a seed.

Right now the virtual port gets a write in Output and passes it to the instrument stamped with time_.now(). In pump it appends whatever reached the host to received_ and emits OnComm. The host never pauses. I want stalls at random intervals, with the gap between stalls drawn from half to one and a half times everyMs and each stall lasting lo to hi ms. Bytes that arrive during a stall pile up in an unseen buffer. Once the stall ends, one scheduled flush moves them into received_, and a flushing flag stops a second flush being booked. Writes made during a stall reach the instrument at the end of the stall.

A single helper, unstalled, answers "when does the host act, if it tries at this moment". Both directions use it, and it draws stall windows lazily, moving forward from the last one. Seeding a std::mt19937 keeps runs reproducible. Reopening the port has to clear the unseen bytes, and a flush that lands after the port is closed must drop them. With everyMs at 0 the port must behave exactly as it does now. A test should check that a reply arriving inside a stall shows up at the stall's end, in one piece, and in order.